Today the enrichment run's closing summary says only how many rows were enriched and how many failed. If one provider fails every time, for example with a wrong URLhaus key, nobody can see which provider failed or why. The summary should count failures per provider and name a short cause for each.

At present the URLhaus lookup returns a bad_status error for any status from 400 through 599 except 403. A 401 carries a fixed hint, "401 Unauthorized (check URLHAUS_AUTH_KEY)". A 403 becomes a skip. Every other status gets a long message: the client or server error kind, the status text, and the shown URL with the key removed by without_secret. That long message suits the per-indicator "Enrich failed" line, but it is too long to name a cause in a count of failures. The error now takes a short cause next to the full text, so I pass one to bad_status. For 401 I pass the same fixed hint as both text and cause, because the key hint is the useful short form. For other statuses I pass status_text(response.status) as the cause, which keeps the URL out of the cause.

The 403 skip stays as it is. I don't mark it as a rate limit, since rate_limit() seems meant for VirusTotal's 429 only. The display text must stay byte-identical so the existing "Enrich failed" lines do not change. Tests should check that a 401 gives the hint as its cause and that a 5xx gives only the status text as its cause, with no URL. The URLhaus expectations in the describe helper probably need updating to show the bracketed cause.